The editor application cannot be driven unattended. Tests and benchmarks have no way to make it quit on its own after a set time. When they close it, they should close it the way a user does through the window's close button, so the same quit path runs. Shutdown also needs to leave nothing behind. The prompt service, the default typeface, the typeface cache and the embedded typeface should all be released when the app exits. Otherwise leak checks and repeated runs report leftovers. The wanted trigger is an environment variable, KORVALIS_QUIT_AFTER_MS, giving the delay in milliseconds.

Right now `initialise` installs the embedded typeface and builds the main window, and `shutdown` only nulls `mainWindow`. The prompt service is never installed here, even though the main component now asks `UserPrompts::get()` for a windowed implementation. On the way out, the default look-and-feel keeps its sans-serif typeface, the typeface cache stays filled, and the embedded typeface is never released. Those are the leftovers a leak check would report. The fix is to mirror startup in reverse. Install `prompts` in `initialise` right after the embedded typeface. In `shutdown`, destroy the window first, then uninstall the prompts, clear the default sans-serif typeface, clear the typeface cache, and finally call `EmbeddedTypeface::release()`. That order means nothing still holds the typeface when it is freed.

For unattended runs I read KORVALIS_QUIT_AFTER_MS and, when its value is positive, schedule `Timer::callAfterDelay`. The callback calls `mainWindow->closeButtonPressed()` rather than `quit()`, so the run goes through the same `systemRequestedQuit` path a user's click would. An unset or non-numeric value parses to 0 and does nothing. The callback captures `this` (the application), and it checks `mainWindow` for null in case the window is already gone.

`closeButtonPressed` currently dereferences `JUCEApplication::getInstance()` without a check. That fails if the window exists without an application, for example under the test harness. So I guard it. For the same reason the `MainWindow` constructor should get the application with a `dynamic_cast` of `getInstance()` instead of `getApp()`, so a missing or foreign instance just skips the broadcaster hookup. A test should build a `MainWindow` with no application and press close without crashing. A second test should check that a positive delay shuts the app down cleanly.